Every connector that reads a paged list writes its own loop. The two paging helpers have different shapes, so there is no common loop. The offset helper also does not build the request: callers write "offset=…&limit=100" into the query string by hand, which means the page size lives in two places. Some platforms number pages from 1 instead of counting entries, and some return the next page's cursor inside the JSON body. Neither case is covered today.

I want all paging kinds to share one interface, so that a single shared loop can drive any of them. The offset kind should produce its own paging parameters from a base resource. Body-cursor paging should work without custom code in each connector.

Today `PaginacaoLink` keeps the current resource as a plain string and remembers every resource it has visited. Its `Avanca(resposta)` refuses a next link that points outside the base address and refuses one it has already seen. `PaginacaoOffset` clamps `limite` to at least 1, and its `Avanca(itens)` stops when fewer than `limite` items come back. It exposes only the offset, so the caller still builds the query. The two classes differ in constructor inputs, accessor names (`Recurso()`, `Pagina()`) and `Avanca` arguments. That is why Shopify and Flexy each have their own loop, and Flexy concatenates `offset` and `limit=100` into a string.

My plan is a small abstract base class that any loop can drive. It has three members. `Pagina()` returns the resource to request. `Avanca(resposta, raiz, itens)` gets everything any strategy might need: the headers for Link, the parsed body for a cursor, and the item count for offset. `Numero()` is a page counter kept in the base. `PaginacaoLink` keeps its one-argument `Avanca`, so the refusal logic stays in one place, and its override just forwards to it. It now stores the typed resource and records its text in the seen set.

`PaginacaoOffset` gets a constructor that takes the base resource, the offset and limit parameter names, and a per-page flag. `Pagina()` rebuilds the resource each time: path and segments first, then the offset parameter, then the limit, then the base's own parameters. Putting the paging parameters first probably matches the order the hand-built Flexy query used. In per-page mode the offset parameter carries `numero_`, which starts at 1. An empty limit name leaves the limit parameter out. The new constructor always starts the offset at 0, unlike the old one, which took an `inicio` argument. I keep the old constructor alongside it.

The cursor strategy requests the base resource with no cursor on the first page. After that it looks up a path in the body. It stops when the value is missing, is an object or array, is empty, or has been seen before, since a repeated cursor would loop for ever.

Callers have to move off `Recurso()` and the old `Pagina()` counter, and the header needs the JSON and resource includes. Tests should cover several things:
- the offset query order and the values 1, 2, 3 in per-page mode;
- a short page stopping the walk;
- the limit being left out when its name is empty;
- the cursor walk stopping on a repeated, empty or non-scalar value;
- the Link walk still refusing repeats and foreign addresses;
- `Numero()` going up by one on each successful advance.